Starting child programs is done by hand in several places. The system launcher uses posix_spawnp. The directory process does its own fork, prctl and execv with a failure pipe. A test fixture builds its own posix_spawn file actions. Each copy handles stream redirection, process groups, dying with the parent, stopping and reaping in its own way, and some of them get it subtly wrong. When a server fails to start, because it exits early, prints the wrong thing or never answers, it can be left running or unreaped. The goal is one well-behaved way to start, own and end a program, so that a failed start never leaves a process behind.

Today the launcher header declares the Launcher interface, start_error, and SystemLauncher, which uses posix_spawnp with its own process group and stdin from /dev/null. Other code does the same job differently. The directory process forks by hand: it pre-opens /dev/null and makes an O_CLOEXEC failure pipe so the child can report its exec errno. It sets PR_SET_PDEATHSIG to SIGTERM, checks getppid against the saved parent, and reaps through a small reap helper that retries on EINTR. A test fixture builds posix_spawn file actions by hand, inserts the program name into argv, kills with SIGKILL and pulls the exit status out itself. All of these construct argument vectors and wait statuses independently.

The root issue is that there is no shared owner of a child process. Nothing guarantees that a child is ended and reaped when its holder goes away. Nothing guarantees that its process group is ended with it, or that a failed server start cleans up. Each caller has to remember every step. I would rather put one spawn() in the launcher, driven by a plain description: program, args, environment edits, three streams and a lifetime. spawn() returns a move-only Child that stops and reaps in its destructor unless detach() is called.

For streams I want inherit, null, pipe and file, with flags and mode for files. Pipes expose our end through in(), out() and err(), and release_out() hands over ownership for callers that want a FILE*, as the fixture does with fdopen. Lifetime has three cases. kOwnGroup covers the Ctrl+C behaviour SystemLauncher already relies on. kOwnSession is for servers meant to outlive us. kDiesWithUs takes over the PDEATHSIG behaviour. Its caveat must be documented: the signal comes when the starting thread ends, so callers must start such a child from a thread that lives long enough. The environment is a list of set or unset changes where the last change of a name counts, rather than a whole replacement. That way callers edit ours without copying it. stop() sends SIGTERM to the group, waits for the grace period, then sends SIGKILL (at once if the grace is zero), and returns -1 if the child was already reaped. detach() needs something to reap the child later, so a background thread of ours does that.

The server-start pattern gets its own function, start_listening. It waits at most a limit for the "listening on ADDRESS" line via read_listening_address. If the child exits first, says something else, or stays silent, it is stopped with a grace, reaped, and a runtime_error names the cause. If it cannot start at all, start_error is thrown. I also want replace_process, for callers that exec themselves into another program with the same program, args and environment handling.

Besides the header, the directory process constructor should shrink to a start_listening call, and the fixture should move to spawn with a pipe, kDiesWithUs, exit_code and stop(0). The EINTR-retrying reap helper and the getppid race check still have to live somewhere, presumably inside spawn's implementation. SystemLauncher's comment should say it now goes through spawn(). Headers need sys/types.h for pid_t and mode_t, plus optional and utility, with a forward declaration of rusage for try_wait and wait.

Tests should cover every lifetime against every way of failing to start. The cases are a script that exits, one that prints something else and then sleeps, one that sleeps past a short limit, and one that traps TERM and forks a child of its own, which forces SIGKILL to the whole group. Each case checks the exact error text with the program name in front, that the call returns well within a bound, that waitpid on the recorded pid gives ECHILD, and that no non-zombie process is left in its group, found by scanning /proc.